The client file's name and path are defined only in the client-file header, which pulls in SQLite. Code that only needs to know where that file lives, such as the command line checking for it, should not depend on SQLite. The location belongs with the other data-folder file names.

Today the data-folder header names the directory file and its backup and builds their paths from the folder. The client file's name, "Kalder.sqlite", and `fichier_clients` live instead in the clients header, next to `BaseClients`, and that header includes `clients/sqlite.hpp`. The command line, when built with the client part kept separate, needs to test whether the data folder holds a client file before it decides to hand a save over. It should be able to ask that without including anything tied to SQLite.

I move the constant and the path function into the data-folder header, beside `fichier_repertoire` and `fichier_secours`, in the same `kalder` namespace. A second copy would let the two names drift apart. Redefining the same inline constexpr in one translation unit also fails, so the clients header drops its copy and includes the data-folder header instead. Its callers keep compiling unchanged. A test should pin down that `fichier_clients(dossier)` is still `dossier / "Kalder.sqlite"`.